The local test shop's code host (catalog source, release lookups, and the files it serves) answers instantly, so it is impossible to test how the launcher behaves while those requests are slow or still pending. I want an optional millisecond delay on every code-host answer, settable at startup. Sending SIGUSR1 to the running shop should end the hold at once, so a test can choose exactly when the answers arrive.

Today the shop can only delay in whole seconds. `wait(int64_t seconds)` polls `stopping_` every 50 ms, and the manifest and the package bytes use it, but the code-host routes answer immediately. I am changing `wait` to take `std::chrono::milliseconds` and capping each sleep at the time left, so short waits do not overshoot. The existing callers wrap their second counts in `std::chrono::seconds`. The code-host hold needs a separate check that `wait` does not have: a release flag. So I am adding `code_host_delay()`, which reads `options_.code_host_delay_ms`, polls every 10 ms, and stops early once `code_host_released_` is set. It returns false if the shop stops, and the route then answers 503, just as the update check does.

`release_code_host()` sets an atomic flag and is never reset, so once released, later requests are not delayed either. In main, SIGUSR1 joins the blocked signal set, and the sigwait loop releases the hold on SIGUSR1 and keeps waiting until SIGINT or SIGTERM arrives. Tests should check three things: a held catalog request completes promptly after SIGUSR1, requests after the release are not held, and stopping the shop during a hold gives a 503.